Opening the main window at start-up is slower than it should be. Building the window decodes every picture box image and the window background image right away. When a large picture is still being decoded on the background start-up thread, building the window stalls until that picture is done. The window should be built, and ideally shown, while pictures are still decoding. Each picture should be needed only when it is first painted or first asked for. Start-up pictures should still be decoded at most once and shared.

Right now `makePictureBox` calls `loadPicture(c.picture)` and hands the decoded image to `setPicture`. `buildWindow` does the same for `declaration.backgroundPicture` before constructing `WindowBackground`. `loadPicture` goes through the picture cache. If the preloading thread has already started on a path, the caller waits on that shared future. So the window's construction is serialised behind decoding it does not need until paint time. On top of that, preloading starts its own thread, which the cache has to keep and join in its destructor.

My plan is to defer decoding to first paint. `WindowBackground` will keep the file path and decode it in its paint filter, using `std::exchange` to clear the path so the decode happens exactly once. `PictureBox` will gain `setPictureFile`. Its `picture()` accessor will decode lazily, not just `paintEvent`, because callers asking for the picture must still get it. That makes `picture()` non-inline, and `m_picture` and `m_pictureFile` become mutable. `setPicture` has to clear any pending path so a later explicit image is not overwritten. I prefer this to blocking with a timeout or a placeholder swap, because the cache already lets whoever asks first decode an unstarted picture.

Separately, preloading splits into `claimPictures` and `decodeClaimedPictures`. The start-up code can then claim the home page's pictures and run the decoding after fonts load on the existing font thread. That removes the cache's own threads and its joining destructor. The test should pin down three things: a second claim returns nothing, pictures decoded by the claiming thread match what concurrent askers got, and concurrent askers receive the same image even before the decoder reaches it.